The program's entry code builds the Linux platform pieces itself. It creates a POSIX clock, an X11 window system and a sysfs power source, and then passes the clock and the window system separately down to the refresh loops. Because of this, the startup and loop code are tied to one platform, and every new platform facility would mean another parameter to thread through. I want the program to get its platform facilities as one bundle from a single place. Startup and the refresh loops should then stay platform-neutral, and their behaviour should not change.

Right now Run creates a PosixClock and an X11WindowSystem. It hands both to the TAdtitle overlay and then to RunProgramBlock. RunProgramBlock opens the window system before marking itself running, and it builds a SysfsPowerSource locally for TBatteryStatus. RefreshContext stores the clock and the window system, the second under its MessagePump face. So this file includes three Linux headers directly, and the concrete types leak into the function signatures. The script loop then rebuilds a ScriptServices from the separate clock and message pump.

I'll pass a platform::Services, produced by platform::CreateServices(), in place of the loose objects. It holds owning pointers to desktop, clock and power. The overlay takes *services.desktop and *services.clock. RunProgramBlock takes only the arguments, the overlay and the services. It calls services.desktop->Open() at the same point as before, still ahead of mem::SetRunning(true), and builds TBatteryStatus from *services.power. RefreshContext now carries a reference to Services in place of clock and messages. The script loop pulls its clock out of it and hands the services plus the desktop as the message source to ScriptServices. I could keep the individual parameters and just move the construction elsewhere, but that keeps the signature growing with each facility.

Order and lifetime are the things to watch. The services object must outlive the overlay, which holds references into it. Declaring it before the overlay in Run gives the right destruction order. The power source now lives for the whole of Run rather than only inside RunProgramBlock, which is probably harmless. If CreateServices throws, the outer catch shows the error box as it does today. A test should pin down that a missing display still fails before the running flag is set. It should also check that the loops still sleep on the supplied clock, which a fake Services makes easy to check.